Loading a large link index is slower and more fragmented than it should be. Every tree node, every entry, its target and its text each get their own heap allocation, and clearing the index frees them all again one by one. Each node also carries a copied key prefix that makes it bigger. Entries, their nodes, targets and texts should instead come from memory the tree owns, and clearing should release it in bulk. A result list that still shows entry texts must be able to read them after the index is cleared or destroyed.

Today CEntryTree allocates each node with plain new. Callers build each CLinkEntry on the heap the same way, along with its target and text strings. InsertAt gets a CEntryNode::CKey made from the new entry's text and stores it in the node. On the way down it compares the node's key with that key first, and it calls CIndexEntry::CompareTo only when the keys tie and are not both complete. RemoveAll walks the tree with FreeSubtree and frees everything piece by piece. With many entries that means a great many small allocations and frees, and nodes and entries end up scattered in memory.

I want the tree to hold three arenas. The first holds nodes and entries, which a load makes in turn. The second holds the entries' targets. The third, held through a shared_ptr, holds the texts. Callers ask the tree for a bundle of all three and build entries with placement new into it. InsertAt and InsertBatch build nodes with new (nodeArena). FreeSubtree still runs the destructors, but the memory stays in the arenas until RemoveAll resets them. I prefer this to a per-type free-list pool. Nothing is ever freed singly between loads, so a bump arena with one reset is simpler and keeps nodes in creation order. That order is what InsertBatch's in-order walk relies on, so I'll update its comment from "pool" to "arena".

Texts need the most care. A result list may still point at entry texts after the index is cleared. So the tree can hand out its text arena's shared_ptr as an opaque shared_ptr<const void>, which keeps it alive. In RemoveAll, if use_count() is above one, I drop the tree's pointer and let the last holder free the arena. Otherwise I reset the arena in place. After a drop the text arena is null until an entry is asked for again, so the bundle accessor creates it lazily. While it is null the shared handle is null too, which the header comment has to say.

I'm also dropping the stored key from the node. Nodes get smaller and more of them fit per cache line. InsertAt becomes a single three-way CompareTo, skipped when bAboveAll holds. This is only worth it if the entry comparison is cheap on its own. I believe it now steps through text eight bytes at a time, but I need to confirm that. CBatchEntry keeps its key for sorting the batch, so the key type moves to its own header as CEntryKey.

Several things need a look. CEntryNode and CIndexEntry need an arena operator new and a matching placement delete, so that a throwing constructor doesn't leak or double free. Entries still travel in std::unique_ptr<CIndexEntry>, so their operator delete must destroy the object and leave the memory alone. That covers duplicates handed back by Insert, which stay in the arena until RemoveAll. The catch block in InsertBatch currently cleans up nodes made so far. It must destroy them without returning their memory to the heap. Every place that builds entries for this tree has to switch to the tree's memory. The filter code that reads texts after a clear should hold the shared texts.

The tests must build entries through the tree's memory, so MakeEntry takes the tree. The order tests build CLinkEntry on a local set of arenas. Since the tree now relies entirely on CompareTo, I'll add equal-text pairs whose terminating zero falls right at the end of an eight-byte step, one seven characters long and one twenty-three, so the comparison must stop there. A test that holds the shared texts across RemoveAll and reads them afterwards would pin down the sharing rule. So would a test that inserts again after RemoveAll and checks that the new texts go into fresh memory.